tavrolin has no help or version output. `tavrolin --help` or `tavrolin --version` is taken as an ordinary command and does nothing useful. A mistyped mode, such as `/x`, quietly exits with status 0 and looks like success. I want `--help`/`-h` to print usage and `--version` to print the version, both exiting 0. An unrecognised command should print a short error on stderr and exit non-zero. A missing engine should also give a failing exit status.

Right now main turns argv into command text, passes argv and the text's mode letter to ReadHostedRequest, then calls Main or MainHosted. Main only dispatches on the second character of the text (the mode letter). If the text is not empty and the letter is not S, it returns null after the engine check, and main returns status, which is still 0. The missing-engine path also returns null with status 0. A typo or `--version` therefore looks like a successful run. I check for help and version first, and only when exactly one argument is given. That way `-h` followed by anything else still goes through the normal mode-letter path. The check comes before ReadHostedRequest and before Qt starts, so the text reaches stdout with no window, lock or message box.

Main has to report why it returned null, so I give it an out parameter that separates quiet, missing engine and no mode. I don't print the unknown-command error the moment classification fails. That would run before the lock and engine checks. It would also wrongly flag `-root`/`-window-id`, which the hosted entry reads wherever they stand and handles itself. So the classification treats those switches as known, and main complains (exit 2) only when Main also ended with no mode. A missing engine exits 1. Tests should cover: `--help`/`-h`/`--version` alone versus with extra arguments, `/x` giving exit 2 with the message on stderr, `-s`/`/S`/`/p` and the hosted switches not being flagged, and empty command text staying known.